The statement window runs its check of whether the rate year may still change (`z_rok_st_opl_id`) on every change, and each check runs a count over every content table. The lock should stay correct: locked while the current statement has content, locked when there is no current statement, and unlocked once all content is removed. It should also stop querying the database again and again.

Today `TZestawieniaPoz::SprawdzRokStawek` reads `z_id` from the window's dataset itself. It then calls `ZestawienieJestPuste`, which runs one COUNT per content table each time the window asks. The lock decision belongs in the data module. There it can run one query per statement and keep the answer. I will add `RokStOplZablokowany`, which returns true when there is no active current row or `z_id` is null. It caches a (statement key, has-content) pair and asks the database only when the key differs or the cached value was cleared. `ZawartoscZmieniona` clears the cached value. The form calls it after a content window closes in `OtworzElement`. Any other place that adds or removes content probably needs the same call, and I still need to check for those.

The test in `emptyCheck` has to pin down the cache semantics exactly. After content is inserted behind the module's back, the lock still reads false. After `ZawartoscZmieniona` it follows `c.counts`. Locating another statement that has content is asked afresh, with no invalidation. After the content is deleted, moving back to the first statement reads unlocked again, because the key change forces a new query.